In the alarms window's build code, the "Gentle rise" and "Stop ringing after" drop-downs are each set up by hand with the same run of steps: create the combo box, set its object name, screen-reader name and tooltip, then fill it from a list of fixed choices with a unit suffix. The two copies have to be kept in step. When a third drop-down of this kind comes along, it is easy to forget a step such as the accessible name. I want this setup written once and shared. What each drop-down shows, says to a screen reader and explains in its tooltip must not change.

Right now `frmAlarms::build()` builds `cboRise` and `cboRingLimit` with the same five steps. Each gets `new QComboBox(this)`, then `setObjectName`, `setAccessibleName` and `setToolTip`, then a loop over a choice list (`Alarm::RiseChoices` in seconds, `Alarm::RingChoices` in minutes) that calls `showChoice` with a unit string. Only the name, spoken label, tip, list and unit differ. Because the block is repeated, a future drop-down could easily miss the accessible name or object name, and those are what screen readers, and probably tests, depend on.

I'll fold this into a local lambda inside `build()`. It takes the object name as a `const char *`, plus the spoken name, the tooltip, the values and the unit, and it returns the filled box. I'm choosing a lambda over a new member or free helper because it only serves this function, it can capture `this` as the parent, and I avoid touching the header. I'll take the values as `const auto &` so that both choice containers fit whatever their exact type, and iterate them as `int` as the current loops do. The object name goes through `QLatin1String`, which is fine because the names are plain ASCII literals. Each `caption(...)` call stays right after its box so that the buddy wiring keeps the same order.

The tooltip text must stay word for word. Only the line breaks of the ring-limit string move, so I'll check the joined literal still reads "…after its last snooze it stops and tells you it was missed." A test should look up both boxes by object name. It should check the accessible names "Gentle rise" and "Stop ringing after", the two tooltips, and that the item count and text match each choice list with its "s" or "min" suffix.